Animated shapes have no good way to advance. Today they would have to keep stepping even when nobody draws them, and a run without a window never paints, so headless runs cannot behave like windowed ones. Nothing counts compositions either, so frames per second cannot be measured. Animation should advance only as it is actually painted, and headless runs should paint the way a window would.

Right now an object learns nothing when a paint draws it. composeInto calls drawOn for each shown object that meets the update area, and that is all. A surface's addDirty calls its repaint hook if it has one, so a window can schedule a paint, and otherwise does nothing. So a headless surface collects dirt that no paint ever takes. I want a virtual painted() on SurfaceObject, called straight after drawOn while the background and objects locks are held. An animated shape can then put its next step on the timetable there. Its cost follows real painting, with no timer running for a shape that is off screen or hidden. The default does nothing, so existing objects keep working.

For runs without a window I would rather not make callers install a hook on every surface. A process-wide fallback fits better: a static setFallbackRepaintHook, kept in an atomic function pointer. addDirty calls it only when the surface has no hook of its own. It takes no context, so the function has to live as long as the program. A static paintCount is an atomic counter, raised relaxed at the start of paint(). It counts every call, including the ones that return early on an empty area, and that probably still needs a look. Tests should pin down three things. A surface's own hook takes precedence over the fallback. painted() fires only for objects that are shown and intersect the update. paintCount rises with each paint.